The sorvane tests register under bare suite names such as PairWeight, MeanDistance, ThreadFunc, GuideLocalMean, CheckParams and Filter. When they are built into a test binary together with other tests, these generic names can collide with suites elsewhere, or at least hide which component a result belongs to. Filtering and reading reports by component is also awkward. Every sorvane suite should carry a sorvane-specific name, so its results are unambiguous and can be selected as a group.

Each sorvane test file declares its suites with short, generic first arguments to TEST. The code already sits in the volnlm::sorvane namespace, but gtest suite names ignore namespaces. A second component with its own "Filter" or "CheckParams" suite would therefore probably either fail to link or show up interleaved in the output. I could wrap the tests in fixture classes or rely on file-based grouping. The lightest fix is to prefix each suite name with "sorvane": sorvanePairWeight, sorvaneMeanDistance, sorvaneThreadFunc, sorvaneGuideLocalMean, sorvaneCheckParams, sorvaneFilter. That keeps the TEST form and the test bodies unchanged, and a filter like "sorvane*" then picks out the whole component.

The rename must cover every suite in all the sorvane test files, including the pair-weight file, the thread-func file, the guide-mean file and the filter file. A leftover bare name would defeat the prefix filter. The individual test names and their assertions stay as they are. No code outside the tests should depend on these names, but any CI filter or script that selects tests by the old suite names probably needs a look. There is no new behaviour to test. The check is that the same set of tests still runs and passes under the new names.